When a page contains one very long line, such as minified markup hundreds of kilobytes long, the editor shows it as a single line. That is slow to lay out and paint, and awkward to work in. I want such a line displayed in manageable pieces while the saved text stays exactly as it is, with no line feeds added. Editing in the pieces must behave as normal: typing goes in at the right place, undo works, and selections made by commands show up where expected. Once the long line is gone, the editor should look and behave as before.

Today the memo has one control, `Editor()`. It holds the text and shows it too. The test helper `showSettled` colourises, waits for the window, and repaints `memo.Editor()->viewport()`. The existing paint test puts a `PaintSpy` on that same editor's viewport to check that painting a short line above the long one does not spill down the page. Both tests assume the editor is the thing on screen.

The plan is to keep the editor as the owner of the text and, while the text holds a long line, show a second control instead. That control mirrors the text with a line feed at each break. I am not inserting real line feeds into the text, because `Text()` and saving must return the bytes unchanged. I also doubt Scintilla's own wrapping is the answer, since the neighbouring test exists to keep wrapping off after a long line. A separate view keeps the stored text untouched and lets each displayed line stay short. The cost is that everything touching the screen has to ask which control is visible. So `showSettled` and the paint test must repaint and spy on `shownControl()`. Otherwise they would be measuring a hidden widget.

The new test loads "<p>above</p>\n" followed by the long line. It should pin down several things. The shown control is not the editor, it is visible, and the editor is hidden. The view has as many lines as the editor plus the number of `breaks()` the `LongLineView` reports. Then, at position 13 + 100000, which is 100000 bytes into the long line because the first line is 13 bytes, it checks three more. A selection set on the editor by command makes the view's caret map back, through `textFromShown`, to that same text position. Typing "XYZ" into the view puts those bytes into the text at exactly that offset, with no stray line feeds, and leaves the editor's caret at `at + 3` and the editor modified. `memo.Undo()` restores the original text.

The edge case I care most about is the switch back. After `setText(shortPage)`, `LongLines()` must be false, `shownControl()` must be the editor again, the editor must be visible and the view hidden. A view left visible over stale text would be worse than the original problem. The finer rules are exercised more thoroughly by the view's own tests: no break beside a line break, none at either end, none inside a UTF-8 character, and no display piece over the edit limit.

Elsewhere, the control subclass has to push the view's selection to the text after key, mouse and drop events. Reserved key bindings must be removed from both controls, and position lookups from a point must translate through the view. Restyle counting must also watch the view's paints, since the editor no longer paints while hidden.